The purchase entry window and several sibling forms (purchase list, stock card, account browser, work-order invoice list) accept the session as read-only. They then cast that away whenever they open a picker or another window that needs a writable session. This hides the fact that these paths can change the session, and every call site repeats an unchecked cast. The signatures should state honestly that the session is shared and mutable.

Today TFormAlisA takes a const SessionContext& in its constructor, and AlisAc does the same. The form stores it as a const reference member. It cannot honour that promise, though. YeniIscilikClick hands it to workshop::FrtKarti through a const_cast, and CekSenetClick does the same thing when filling OpenRequest::ctx, which wants a non-const pointer. The same pattern appears in TFormAlisBak, TFormStokSakla, TFormCariBr and TFormIEFatBak. One comment even notes that the picker's account card reads VAT codes into the session it is handed, so constness is genuinely false there. The iscilik picker callback registered through SetIscilikSecici also casts inside its lambda.

I could keep const on the outside and add mutable members, or wrap the casts in a helper. Either would still advertise a guarantee the code breaks. Dropping const from the constructors, the free open/select functions and the stored m_ctx members lets the casts go away. Callers that already hold a non-const session need no change. Callers holding only a const one will stop compiling, and that is the point: each of those is a place where something assumed the session would not change. The compiler will find them. The lambda signature passed to SetIscilikSecici has to match whatever type that setter expects, so its declaration probably needs the same change and still needs a look. Behaviour should stay identical, so the main check is a clean build with no const_cast left on SessionContext.